The command line's track command can only carry a box forward with an OpenCV tracker. The annotator can already follow a model's detections of a class instead. The CLI should offer the same, choosing weights and a confidence threshold, so scripted labelling matches what the GUI does.

Right now AnnotatorTab::track_forward builds the detection source for detection_follower inline. It is a lambda that calls model->predict(frame, conf, 0, false), passes on any failure, and keeps the boxes whose cls equals the chosen class. The CLI's run_track needs exactly the same function. Copying the lambda would leave two versions to drift apart, so I am moving it next to load_predicting_model as boxes_of_class(model, cls, conf). It returns a std::function, takes the shared_ptr by value, and moves it into the capture, so the model stays alive as long as the follower holds the function. The header needs QRectF, QVector and functional, and the tab becomes a single call.

On the CLI side, run_track gets --model and --conf options. It checks that conf is above 0 and at most 1, that the weights file exists, and that the engine is installed for engine-runtime weights. It then switches to plan_following with the chosen follower. The test should check two things on a small folder of frames: that a followed class fills every frame through to the last one, and that a box the model's detections of its class do not match stops at frame 1 with the "lost the object" message.